The main window has become one large class. Tests reach straight into its click handlers and field queries, so every time its internals are split up the tests break. One layout test also pins exact pixel sizes: bar heights, the size of one button, the widths of the relation box, the Plot button and a range field, and the plot step field's limits. Those numbers change with fonts, styles and the plot step range, which is being widened. The tests should drive the window the way a user does, through its commands and its plot controls. The toolbar test should check what a user actually sees.

Today this test file talks to the form directly. It calls `form->hasField(TPlotHost::Field::TMin)` and `form->hasPlotStepField()` to see which range fields exist, and it switches to implicit mode by calling the handler `form->Implicit1Click()`. Those members are about to move. Plot queries go to a plot host reached through `form->plotHost()`. Menu commands become entries of a `Command` enumeration, reached through `form->commands().action(...)`. The other test files move the same way: `form->dialogs()` for the password, alias and toolbar dialogs, `form->editorHost()` for storing environment values, and `Command::Plot` in place of `PlotClick`. So I change the field checks to `form->plotHost().hasField` and `hasPlotStepField`. For implicit mode I trigger the `Command::Implicit` action. A triggered action also goes through the same path a menu click takes, which is closer to what a user does than calling a handler by name.

The bigger problem is `ControlsHaveTheirSizesHintsAndHeights`. With flat buttons and without, it asserts bar heights of 27 or 30 and 29 or 32, and a 25×24 open-file button. It also asserts widths of 49 for the relation box, 73 for the Plot button and 65 for the x min field, plus several tooltips, the Plot button text, the " y max" label, and a plot step range of 128 to 1000000 with a step of 128. The plot step assertions can no longer hold. In the typed-plot-step test the range becomes `MinPlotStep` to `MaxPlotStep`, and a typed 20 is taken as 32, so the least step is no longer 128. The pixel numbers depend on the style and font on the machine running the tests. None of them is what a user cares about. What matters is that no control is cut off or hidden behind another.

So I replace that test with one that, for both flat settings, walks the direct child widgets of the button bar, the range bar and the formula bar. For each control it checks two things: the widget's geometry lies wholly inside `bar->rect()`, and it does not intersect any control already placed on that bar. I skip invisible widgets, because a hidden control cannot overlap anything on screen. I skip the `QToolBarExtension` overflow handle, because Qt places it itself. I skip widgets one pixel wide or less, which are probably separators and spacers rather than real controls. To stop the test passing on an empty or collapsed bar, I require at least three placed controls per bar. Failure messages carry the object name, the accessible name and the flat setting, so a failing control can be found.

The alternative the code itself suggests is to keep the same test and just update the numbers. That would keep failing every time a style or range changes, and it would still not catch two controls overlapping.

Dropping the old test loses its checks on tooltips, the Plot button text and the " y max" label. `CaptionHintsAndAccessibleNames` probably covers some of these hints, but I need to look before I treat that as settled. The plot step bounds are now pinned in the typed-plot-step test against `MinPlotStep` and `MaxPlotStep`, which is the better place for them. The configuration test keeps its bar-existence and button checks unchanged apart from the host calls.

What the new test must pin down: in both flat modes, every visible control sits inside its own bar, no two controls on a bar overlap, and each bar holds enough controls to make those checks meaningful.